Reading skin XML is slow because the attribute map turns every attribute name from expat into a UTF-16 counted string, and that costs about as much as the rest of the reading. The names are only ever compared, never shown or edited. I want the map to stop paying for that conversion while behaving the same: names stay in ascending ordinal order of their UTF-16 code units, the first of two equal names wins, lookups by a UTF-16 name still work, and names added later are still honoured. Values should stay UTF-16.

Right now the `XmlAttributes` constructor calls `AssignNarrow` on every name and every value, so each entry is a pair of `WideString`s. It stable-sorts an index vector with the string's `operator<` and removes equal neighbours, so the first of two equal names stays. `Find` already avoids building a string for the key: a small `Compare` walks the stored UTF-16 units against the raw `char16_t` pointer. The cost is in the constructor, which builds a counted string for every name just so it can be compared.

My plan is to keep each name as a `std::string_view` into expat's UTF-8 and convert only the values. The catch is order. Byte order of UTF-8 matches code-point order, but UTF-16 order differs as soon as a supplementary character meets something in U+E000 to U+FFFF, because the high surrogate starts at 0xD800. A bytewise comparison would put U+FF5E before U+1F600, while the current order puts it after. I could change the contract to code-point order, but "ordinal by UTF-16 units" is what the header promises and what callers iterating `At` rely on. I could also convert the key to UTF-8 inside `Find`, but then every lookup builds a string, which the present code takes care to avoid. So I will decode UTF-8 lazily into UTF-16 units, one unit per call. A supplementary code point yields its high surrogate and holds back the low one for the next call. I need two comparisons: UTF-8 against a NUL-terminated `char16_t` key for `Find`, and UTF-8 against UTF-8 for the sort and for `Add`.

For edge cases, expat only passes valid UTF-8, but the decoder must not read past the end. A lead byte whose sequence would run past the text reads as its own value and advances by one. A stray continuation byte counts as a single-byte unit. The end of the text reads as 0, which works as a terminator because XML names cannot hold NUL. Deduplication can stay plain byte equality of the views, since equal valid UTF-8 means equal UTF-16.

Lifetime is the real change. The views point into expat's buffers, which are valid only during the element callback, so the header must say the pairs have to outlive the map. Names given to `Add` arrive as `WideString`, so the map needs its own narrowed copy. I will keep those copies in a `std::deque<std::string>`, because `push_back` on a deque leaves existing elements where they are. A vector would move them, and short strings stored inline would leave dangling views. Copying the map would leave views pointing into the source's storage, so I will delete the copy constructor and copy assignment.

`Entry` becomes a struct with `name` (a UTF-8 view) and `value`, in place of the pair's `first` and `second`. Every caller that reads `At(i).first` or `.second` has to change, and it still needs checking whether any caller keeps an entry or the map beyond the callback. `<utility>` moves from the header to this file for `std::exchange`, and the header gains `<deque>`, `<string>` and `<string_view>`.

The test should pin down the surrogate case directly. Give U+FF5E and U+1F600 as UTF-8 names and expect U+1F600 to come first in `At`. Both should also be found through their UTF-16 keys with the right values. The existing checks should stay: the order "A", "a", "b"; the first "b" winning; case-sensitive misses; and `Add` not replacing a name that is already there.